The receiver check tool keeps its own copies of rules that the running program's rigctl link also holds: address parsing, how a refused VFO check counts, what an unanswered power query means, level tolerance, mode text and the VFO-mode message. The two can drift, and then the tool judges a receiver differently from the program it is meant to vet. Its power handling also has a flaw. It tries to switch a receiver back off even when its own switch-on never took, and a refused switch-off aborts the whole report. The tool should judge receivers exactly as the program does, undo only what it changed, and always deliver its findings.

ReceiverProbe::Connect parses the target address itself, resolves it, keeps the addresses in m_addresses and offers Reconnect. CheckPower uses Reconnect when PowerIsOn times out, because rigctld 4.5.4 leaves the power query unanswered while its radio is off. Examine catches a refused \chk_vfo for old gqrx and spells out the VFO-mode message. LevelSetting has its own fabs comparison against kLevelTolerance, and the mode setting builds its own "name passband" text. The link carries the same rules, so there are two copies of each. The session and the shared header now hold them: CheckVfo swallows a refusal, PowerIsOnSilenceOff restarts the client after silence, and LevelKept, RigctlModeText and kVfoModeUnusable are shared. The tool should call these instead of keeping its own copies.

The power logic also has a real bug. PowerFindings::known is set as soon as the state is read. At the end, known together with !wasOn sends SetPower(false), whether or not SetPower(true) was accepted. So a receiver that was off, and refused to switch on, still gets told to switch off. That call also sits outside any catch. A refusal there throws NetworkError out of Examine after every setting has been tried, and the list of what a run would miss is lost. I am replacing known with switchedOn, set right after SetPower(true) returns. The switch-off then runs only when this run changed the state. I wrap it so a refusal is ignored, because nothing more can be done and the receiver simply stays on. A lost connection still propagates.

The same try, catch, "LosesConnection then rethrow, else use the message" shape appears in Try, PutBack, CheckPower and CheckRecorder. I am folding it into one helper, Refusal. It runs a callable and returns nullopt on success or the refusal text, and it rethrows when the connection is lost. Try then becomes a single pass. It records the finding inside the callable, restores the held value through a second Refusal when a read or write was refused, and reports "refused, " plus the reason. That keeps the old behaviour without the separate PutBack template. I considered giving Try an outcome struct, but the string-or-nullopt shape is all any caller needs.

With the session handling silence, CheckPower only has to treat Rejected as "no power control", recording refusedAsSdr from a positive reply code. Every other fault rethrows, and the timeout case disappears from this file. Reconnect and m_addresses go too, since the session restarts the client itself. Connect just passes the address string to ResolveHostPort, as the link now does, so a malformed address is presumably reported there. The local kConnectLimit and kReplyLimit give way to a default-built RigctlLimits, so the tool waits as long as the program does. I still need to confirm that those defaults match the old limits. The chrono and cmath includes become unused, and RigctlLink.h is needed for the limits.

Edge cases. If held was never read because the first read was refused, no restore is attempted. If the switch-on is taken but reading the state back is refused, switchedOn is already true, so a receiver that was off is still switched back off. If the receiver was on to begin with, wasOn stays true and nothing is switched off. A VFO refusal now yields an empty VfoCheck inside the session, so Examine goes on to the power check as before.

Tests should pin the following. A receiver that is off and refuses the switch-on must receive no switch-off. A refused switch-off must still return the findings. A silent power query must lead to a fresh connection and count as off. A refused \chk_vfo must not stop the check. A level read back exactly at the tolerance must still count as kept. A lost connection during any setting must still end the run.